The ARGB row compositing kernels share one source across the AVX2 and AVX-512 widths, and that source assumes a single way of dividing a colour numerator by the new alpha. The 512-bit path could divide more cheaply, and the kernel could handle the common near-opaque alphas and the repacking of planes into pixels with fewer instructions, but the shared code does not let a width choose its own division. The AVX2 width needs to keep producing exactly the scalar results while fitting whatever the shared kernel now expects. Output must stay bit-identical to the scalar rows.

Today W256 exposes a MagicTable that gathers the 32-bit quotientMagic entry for each lane's new alpha and splits it into high and low 16-bit vectors through out-parameters. A free divide in the shared header combines them: n times high, plus the high half of n times low, shifted right by kQuotientShift minus 16. Because that division sits in the shared code, every width has to supply high and low halves, even the AVX-512 one, which could use a single 16-bit multiplier and a per-lane shift (shortQuotientMagic) and save a multiplication per plane. So the shared kernel is moving to a per-width Divider that produces a Quotient and a per-width divide(n, quotient). W256 must provide those names, or it will no longer compile against the header.

For AVX2 I keep the same arithmetic rather than also adopting the 16-bit multipliers. AVX2 has no variable 16-bit shift, so a per-lane shift would need extra work, and the two-half scheme is already exact. The Quotient carries two vectors, a and b, holding the high and low halves. divide becomes a static member that does the same mullo, mulhi_epu16, add and srli that the free function did. lookup returns the pair instead of writing through references, with the same gathers and packus. The high halves after the shift and the masked low halves both fit in 16 bits, so the unsigned saturating pack changes nothing. I also add fixed(alpha), which broadcasts one table entry's halves. The shared kernel appears to take alphas 254 and 255 from constants instead of the gather, probably to skip the slow gathers in the common opaque case. The int16_t casts in fixed only truncate to the bit pattern, which the unsigned multiplies read correctly.

The kernel also needs two new lane operations that both widths have to match. selectEq16 picks ifEqual where a equals b, lane by lane, which is probably how the fixed quotients replace the looked-up ones. keepWhereNoneSet puts original back into the 32-bit pixels of v that have none of pattern's bits set. On AVX2 that is a cmpeq32 against zero feeding blendv. On AVX-512 it is a testn mask. The 32-bit granularity matters because the mask must cover whole pixels.

fromPlanes in the header no longer packs, shuffles with the transpose pattern and unpacks 64-bit halves. It joins b and g, and r and a, into words with a shift and an or, then unpacks 16-bit words. So shuffle32_0213, unpacklo64 and unpackhi64 are no longer used, and unpacklo16 and unpackhi16 take their place in W256, as in W512. This relies on every plane value being at most 255, since a larger value would spill into the neighbouring byte. It also relies on each 128-bit lane k holding pixels 4k to 4k + 3 of p0 and then of p1. The callers still need a look to confirm that they no longer pass t.

A test should compare both vector widths against the scalar rows for every opacity and every pair of source and destination alpha. It should include new alphas 254 and 255, alpha 0, and keyed pixels, for every blend mode. Row lengths that are not multiples of the vector width should be included too. A round trip through the planes should confirm that pixel order is unchanged.